The program size shown for a loaded or rewritten program, and the memo's text length, count UTF-8 bytes instead of characters. A line such as "(Fräser 6 mm)" therefore reports the wrong size. The size should count characters, with "ä" counting as one and every line break counting as two. That way it matches what the user sees and what the Windows-1252 program file holds.

The memo tests currently compare GetTextLen() against Joined(expected).size(), which is a byte count of the joined text. The line store's TextLength is being changed to count characters, treating a multi-byte UTF-8 sequence as one. After that, these byte-based expectations would fail as soon as an edit produces non-ASCII text, and they would also hide the very mismatch we care about. So the expected value has to be measured in characters too. The simplest independent measure in the test is QString::fromStdString(text).size(). That gives UTF-16 code units, which equal characters only when everything stays in the Basic Multilingual Plane. That holds for the texts here, and I'll say so in a comment next to a small Characters helper.

I'm deliberately not reusing the store's own counting logic in the test, so the check stays independent of the implementation. Both places get updated: the EditingCommands expectation and the ASSERT in the undo/redo sweep. The sweep runs edits repeatedly and checks the length after each one, so it exercises the running sum through many inserts, deletes and undos. Count and Text comparisons stay byte-exact as before. The line store tests separately pin down the counting itself.